The kvcode tool has subcommands such as parse, info, steps and multipass, but none that produces a document describing a program file. Users want a `kvcode doc FILE` subcommand, with an optional `--save OUT` to write the result to a file, and it should be listed in the usage text.

Today main keeps a dispatch table that maps each subcommand name to a handler: parse, steps, info, transform, gen3b, offset, taper, guides and multipass. usage() prints a fixed stderr string that lists each form of the command. The new handler, runDoc, is declared in the kvcode namespace header next to the other run* functions and follows the same int(int, char**) signature. Wiring it in is just one more entry in the table plus one more usage line. I'm not adding special-case branching in main, because every other command goes through the same table. Its body lives elsewhere and still needs a look to confirm how it handles a missing FILE and a bare --save.

The usage string is built by literal concatenation. The multipass line currently ends the whole string with its closing comma. I have to move that comma to after the new doc line, or the string breaks. A test should check that "kvcode doc FILE" dispatches to runDoc, that the usage output includes the doc line, and that the existing commands still resolve through the table as before.